The public headers of the database layer (Query, Transaction and Connection) pull in the Firebird client headers, so every file that includes one of them compiles against fbclient. Code outside the db folder should depend only on our own types. The Firebird details should stay private to the folder, and nothing a user calls should change in how it behaves.

Today Query.h includes Statement.h and holds three Statement members by value: mainStatement, writeStatement and fetchStatement. It also declares readRow, whose signature takes Firebird::ThrowStatusWrapper* and Firebird::IAttachment*, and runStatement, which takes a Statement::ParamLookup. Any of these forces every includer to see the client API. My plan is to forward-declare Statement and hold the three statements as std::unique_ptr. That means Query needs a destructor declared in the header and defaulted in the .cpp, where Statement is complete; without it the unique_ptr deleter would not compile for an incomplete type. The constructor creates each statement with make_unique.

runStatement switches to a ParamLookup that no longer names Statement. That type has to be declared somewhere Query.h can see without Firebird; I should check that one of the headers it still includes supplies it. I'm folding readRow into the DoneCheck lambda, using fetchStatement with fetchRowSql and binding OLD_ plus the key field, because keeping it would leave Firebird types in a private signature. Run, use and finishStatement move behind detail::Access, so the .cpp includes Access_p.h and Statement_p.h. A test should check that the retry after a reconnect still detects an insert that was already stored. A build check should confirm that Query.h compiles without fbclient on the include path.